When a command fails, norvo's trace and its failure reason come from norvo checking the frames again by its own rules: checksum, echo, length, whether an answer came. The link that actually accepts or refuses answers can judge differently, and today its verdict is not what the user sees. Whatever the link does beyond one request and one answer is also invisible: dropping a late answer, dropping an answer nothing was waiting for, a station falling out of step, a synchronising read. The failure reason and the --trace output should tell the link's own account of these. A user's QT_LOGGING_RULES must not be able to hide it.

Today FrameTrace takes the driver's request and answer lines and decodes them for people. It also decides what went wrong by checking each answer itself: it recomputes the checksum with expectedChecksum, compares the echoed station and command, and counts the data characters against what the request asked for. Its failure() is built from those checks. The test traceNamesWhatWentWrong feeds one request line and one answer line, then expects a failure such as "wrong checksum in the answer" purely from the answer's bytes.

This is a second opinion, and it can disagree with the link. The link is what accepts or refuses an answer, and it does more than one exchange can show. It drops answers that arrive after the driver stopped waiting. It drops frames no request is owed. It marks a station out of step and sends a synchronising read first. norvo cannot see any of that from the request and answer lines. It can also name a reason the link never gave, for example a checksum norvo considers wrong in an answer the link accepted. So the failure should be the link's verdict, carried on its own logging category (norvo.link). FrameTrace should read those lines through a separate entry point, takeLinkLine.

I am keeping the decoding for display. A wrong checksum still shows as "WRONG (should be ...)", but it no longer sets the failure, so expectedChecksum goes and checksumText only shows the value. The alternative, tightening norvo's own checks to match the link's, would duplicate the link's rules and drift again. A refusal line reads "refused <verdict>: <hex>". A refusal with no answer ends in ":" and carries no hex, as with no-answer and out-of-step. The verdict maps to the wording users already know: "PLC error code 4: unknown area", "a broken answer frame", "wrong echo: ...", and "an answer with 2 data characters, 3 expected". out-of-step becomes "out of step: no answer could be trusted".

The edge cases are mostly about order and step. A bit read probably logs its refusal between request and answer, while a register command logs it before its request. The failure must come out the same either way, so the test runs each row in both orders. A synchronising read that meets a refused echo, followed by "in step with station 01", is no failure. When the station stays out of step, no request went out. The reason must say that the request was not sent, and name what the synchronising read met, such as "(no answer)". "No synchronising read left" gets its own reason. Station digits come as two hex digits, so 0A must show as station 10. Dropped late and unowed answers appear in the trace with "!!" but set no failure by themselves.

Other parts have to follow. The message handler must send lines of the norvo.link category to takeLinkLine. It must print a decoded line only when there is text, since many link lines yield nothing on their own. The category also has to be switched on. Qt applies QT_LOGGING_RULES after the program's rules, so the user's rules need folding into ours in a way that cannot turn the account off. The run tests should cover a PLC busy error, a late answer dropped during a poll, and a --json run with "norvo.link.debug=false" still reporting the same reason on stderr.

For FrameTrace itself, the tests should pin down several things. Every existing failure case gets its refusal line, run in both orders. A new broken-frame case checks that a truncated answer reads "a broken answer frame". A row with a bad checksum and no refusal must leave failure() empty. A second data-driven test feeds only link lines and checks the "!!" text shown and the failure for each of these: late answer, unowed frame, synchronised, still out of step, and no synchronising read left.